When several reports arrive while a request is waiting for its reply, and the request's thread is slow to run, a reply the request has not collected yet gets overwritten by the report that follows it. Replies are lost, and the request can see the wrong one. Every reply should reach the waiting request, one at a time and in arrival order.

Today, in Usb::handleReport, any non-notification report (first byte not 0xF0) that arrives while *m_waitFlag is set is copied into m_recvBuf. It sets m_replyReady and wakes the condition. It does not check whether m_replyReady is already set. So if the read loop gets a second report before the request thread has called takeReply, the first one is silently replaced. Timing decides which reply the request sees.

The fix is to hold the read loop until the request has taken the pending report. While a request waits and m_replyReady is still set, handleReport waits on m_cond in slices of ReadTimeoutMs. It stops waiting when m_running or m_readingEnabled goes false, so shutdown or disabling reads cannot hang it. It stores the new report only once the previous one has been taken. takeReply then has to wake the condition after clearing m_replyReady, otherwise the read loop just sleeps out each slice. I prefer this to queueing replies because the single-buffer handshake stays as it is.

If the waiter gives up and clears the flag, the held report is not stored. That needs a check in handleReport's later code. The test injects three replies, sleeps so the read loop has read them all, then takes them under the mutex. It checks that all three come back in order.